The randomized tracking harness flags faults that are not real. Reports held back for the next cycle are not delivered in a consistent order and survive a restart or an unplug. A module counts as seen even when none of its reports reached the device. Points on the last sensor column or row read as off the board. Smoothed contacts between pen positions count as unbacked. The "rest" check fires before delayed reports have settled. The failure messages also lack the detail needed to diagnose a fault. Only genuine faults should fail, with enough context to chase them.

Today each cycle builds `now` from the modules' reports. It may reverse them when two modules are in play. Only after that does it splice `m_late` onto the front and clear it. `m_lastReport[m]` is set to `m_step` for every module inside the build loop, whatever happens to its report. If the Reports family holds something back into `m_late` during the loop, the clear that follows probably throws it away or delivers it at once. Also, nothing empties `m_late` when tracking starts or a module is unplugged, so a stale report from a stopped loop can arrive after `releaseAllContacts`.

I'll swap `m_late` into `now` at the start of the cycle and keep `lateCount`, so the held-back reports lead and the loop can refill `m_late` freely. The reversal then covers only this cycle's reports, from `now.begin() + lateCount`. A malformed transfer is placed at the end when "nothing of this cycle yet" holds, and that test becomes `now.size() == lateCount`, not `now.empty()`. I'll log whatever stays held back in parentheses, so the trace shows it. `m_late` is cleared in `startTracking` and on unplug, next to the existing `releaseAllContacts`. `m_lastReport` moves into the delivery loop and is keyed by `t.module`, so "seen" means a report really reached `m_device`. I considered keeping the per-module stamp and skipping it only for held-back modules. Stamping at delivery is simpler and also covers late and reordered reports.

With delivery now able to lag, the rest check's quiet period of three steps is too short. The mouse path can carry two held-back reports, and a duplicate can shift the pairing of reports. I'll wait for more than 6 steps since `m_disturbedAt` and put that reasoning in a comment.

`toSensor` fails at the far edges. The last sensor column maps to width * 4799 / 4800 + 0.5, which rounds to exactly the width, one pixel past its display. That pixel may sit on another monitor or on none. Unless the Edges family is testing exactly that, I'll widen each board rectangle by one pixel. Then I'll collect two readings: the monitor-mapped point, and the raw native point (as the display keeps its scale). The reading closest to a pen's recent path wins, with a one-unit bonus for a monitor reading strictly inside the unwidened board rectangle, so the normal case keeps its old answer. With Edges on, nothing is widened and the raw reading is left out, so the check stays strict there.

In `checkBacked`, a smoothed contact may lie between a pen's last positions and not near any single trail point. I'll also accept a contact within `kPathTolerance` of the hull of a pen's recent path, as long as a module that sees the pen's latest position reported recently. That module test moves into `seenRecently` so both checks share the 4950 and 4650 overlap bounds. This probably needs `recentPaths` and `hullDistance` to behave as their names say, and that still needs a look.

For diagnosis, the "near the path" message gains the window-system point. The "comes up" message lists the kernel-side slots, positions and ids from the chooser logs. In verbose mode I'll print down and up counts and the active injection slots. The malformed "spot off the sensor space" description in the other file now carries its coordinates. A test should pin down four things. Held-back reports arrive first on the next cycle and never after a restart or an unplug. The last sensor column maps onto the board unless Edges is set. A resting pen produces no down or up event once the longer quiet window has passed.